Message windows now show in their caption the time the simulated phone stamped on the message, and by default that is the machine's current time. The main-window status tests therefore depend on the wall clock. They should run against a fixed network time so every message is stamped the same way. The status-window test should also fail cleanly, not misbehave, if a window other than the status window reaches it.

The fixture builds a TForm1 with FastTiming, installs the prompter, shows the form and picks the last port. It leaves the simulator's phone options at their defaults, so any message it delivers carries a stamp that changes from run to run. Now that the message caption includes that date, anything these tests observe about a message would be nondeterministic. Rather than loosen every expectation, as the TForm1 tests do with prefix and suffix checks, I give this fixture a fixed time. I set a sim::PhoneOptions with timeStamp "240315101500" through form->Simulator().SetPhoneOptions before the form is shown, so it is in place before any traffic.

In ALaterReplyOpensItsOwnWindowAndEachDeletesItsOwn, the onWindow handler assumes every dialog it gets is a TForm2 and static_casts it. Message windows probably reach the prompter as dialogs too, so that assumption is fragile, and a wrong cast would be undefined behaviour. I use qobject_cast to app::TForm2 with ASSERT_NE against null, so a stray dialog fails the test visibly, and I call Button2Click through that pointer in both branches. The expected sequence of shown values stays as it is.